Several Windows-only source files each carry their own private code for converting between UTF-8 strings and wide strings. Some copies use the Win32 conversion calls, one goes through filesystem paths, and one converts inline with a length that counts the terminating null. These copies can drift apart and may treat empty or malformed text differently depending on which file does the conversion. I want one shared conversion used everywhere, so that registry reads, environment variables, process launching, folder removal and URL opening all turn text into wide strings and back the same way.

In this file, under `_WIN32`, there are two local helpers. `wide` calls `MultiByteToWideChar` with `CP_UTF8`. `narrow` calls `WideCharToMultiByte`. Both return an empty string when the input is empty or the length query fails. They are used in `expanded`, `readRegistryText`, `processRunning`, `environmentText`, `startProgram` and `removeFolderTree`. Other files repeat the same idea under other names. The webview code has `widen` and `utf8Of`. The process-running code has a `wide` that goes through `utf8Path(text).wstring()` and a `narrow` that goes through `std::filesystem::path(...).u8string()`. `openUrlNative` converts inline with a length of -1, so its wide string ends with an extra null. Four files therefore use three slightly different conversions.

The fix is a single header, `frame/wide_text.h`, that offers `wideText` and `utf8Text`. Every file includes it and drops its private copy. I prefer this to adding yet another file-local pair, because that only adds another copy. I also prefer it to making everything go through the filesystem-path route, which ties plain text conversion to path handling. The process file no longer needs `portable/request_path.h` for this, so it can drop that include. This file keeps `portable/request_path.h`; something else in it may still use it, and I have not checked.

The call sites decide what the shared functions must accept. `environmentText` passes a `const char *` name. `environmentBlock` passes a raw `wchar_t *` entry from `GetEnvironmentStringsW`. Other callers pass `std::string` and `std::wstring`. So `wideText` and `utf8Text` probably need to take string views, or have overloads for these types. Empty input should still give empty output, because the callers depend on it. `expanded` falls back to the original path. `startProgram` and `removeFolderTree` refuse empty conversions. `openUrlNative` will now return false on an empty result. Before, an empty address still gave a one-element buffer holding only the terminator, so it went ahead; that is a small change of behavior I accept. Its string also loses the extra trailing null, which is harmless because `c_str()` stays terminated.

Malformed UTF-8 is the real edge case. The Win32 call without `MB_ERR_INVALID_CHARS` silently replaces bad sequences. The filesystem route may act differently. The request-path code is gaining a strict `validUtf8` check, which rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. The shared converter may rely on it, but I still need to check that. Whatever the converter does, every caller will now get the same result, and that is the point. Registry values still have their trailing nulls stripped before conversion, and environment values are still resized to `got` first, so no stray terminators reach `utf8Text`.

The rest of the project still needs a look for any remaining private helpers or inline `MultiByteToWideChar` and `WideCharToMultiByte` calls, so that none are left behind. The rest of each function, such as the `ExpandEnvironmentStringsW` size bounds and the removal retry loop, stays as it is.

Tests should cover four things. Non-ASCII text, including characters outside the Basic Multilingual Plane, should round-trip through `wideText` and `utf8Text` unchanged. Empty input, in both directions, should give empty output. The converters should accept `const char *` and `const wchar_t *` arguments. Malformed UTF-8 should behave in one documented way. For `validUtf8`, test cases should cover the boundary lead and second bytes: C2 versus C1, E0 followed by A0, ED followed by 9F, and F4 followed by 8F. They should also cover a sequence cut off at the end of the string.